Every dialog builds its buttons, line edits and date boxes by hand. Each one is a constructor call followed by setObjectName, and some forms repeat a small local lambda to do it. I want one shared way to create these named controls. That removes the duplication, and object names and date formats then stay consistent across forms.

In TfrmHazAdatok the constructor creates btnRogzit and btnMegse with new QPushButton on a QStringLiteral caption, then calls setObjectName on each. TfrmPartnerAdatok and TfrmUjJogcim repeat the same two-line pattern. TfrmUjLeosztArany, TfrmEgyediKotelez and TfrmFogyKot each define their own `button` lambda that does this with QString::fromUtf8 for the caption and fromLatin1 for the name. Date edits are also set up by hand in several places, each time with the "yyyy.MM.dd." format and a calendar popup. The shared helpers live in core/ui/WindowParts.h. I'm switching this form to MakeButton(this, name, caption), matching the other forms. The name and caption stay the same, and so do setDefault on btnRogzit and the layout code that follows.

The caption passes through as a UTF-8 literal, so the helper has to decode it as UTF-8, the way the lambdas did. Otherwise "Rögzít" and "Mégse" would come out garbled. Each caller needs the WindowParts include unless it already reaches it some other way, and I still need to check that. A test should look up each button by object name and check its exact caption text and parent.